Discord measures text fields and button URLs in UTF-16 code units, the way JavaScript does, but the presence payload limits them by code points. A state or title that contains emoji or other characters outside the Basic Multilingual Plane can therefore come out too long, and Discord rejects the activity. Lengths should be counted the way Discord counts them, and a cut should never split a surrogate pair. When the state is cut, the source name and the pause marker should stay readable.

The unicode helpers can only count and take code points, through char_count and take_chars. Callers such as fit_text_field measure against the limits with those helpers, so one emoji counts as one where Discord counts two. I need a length that adds U16_LENGTH of each decoded code point. Because decode_at is used for decoding, invalid sequences probably count as replacement units, one unit each. I also need a prefix taker that keeps adding whole code points until the next one would go past the budget. Cutting at a unit boundary instead could leave half of a surrogate pair, so a character that needs two units is dropped whole rather than split. Both helpers also need declarations in the header.

Callers then switch to units. That means the text-field fitter, the button-URL check, and a two-part fitter that cuts the artist first so the suffix survives. The fake Discord in the tests should count UTF-16 units by hand. Tests should pin down three things: an astral character just at the limit, which must be dropped whole rather than split; padding up to the minimum length counted in units; and a paused state whose artist is cut while " (paused)" is kept.